The shared world tables can be read only once, at first load. Nothing reads them again from the same map list. Nothing hands a refusal back to a caller, because a refused table is only logged. The server needs a reload, such as LoadTables or RefreshToVersion, that reports why a table was refused, and it needs the tables already in use to stay current when that happens.

Today LoadWorldTables takes a map list path and a value. It splits the path into MapFolder and the list name, then walks WorldTableSpecs. The first missing required file, or the first table that fails Load, RequireColumns or Apply, is logged with LogError and the call returns null. WorldTables keeps MapFolder and ListValue but not the path it was given, so nothing can repeat the load. A caller that has to pass a reason back also has no way to get the text.

My plan is to store the given path as MapListPath in WorldTables. I will add an overload that writes "<path> refused: <reason>" into a refusal string and logs nothing. The old two-argument form wraps that overload and logs the same text, so existing callers keep the log line. ReloadWorldTables reads CurrentWorldTables. If nothing has been loaded, it refuses with "no map list was loaded". Otherwise it loads again with the stored path and value, and only on success does it call SetCurrentWorldTables, so a failed reload leaves the current tables in place. A test should pin down three things: a reload where a table is refused leaves the old pointer current and sets the refusal text, a reload before any load fails, and a successful reload replaces the current tables.